The sudoku search runs two costly deduction rules once enough dead ends have built up: naked pairs and full placements (digit templates). Naked pairs turn out to empty too few nodes to be worth the time they cost, so they slow searches down instead of speeding them up. Naked pairs should be dropped from the search altogether, leaving full placements as the only extra rule. The bar for keeping a rule enabled should also be loosened so that placements keep running when they end fewer nodes than they do now. Solutions must not change, and the search should get faster.

At present `CNoeud::Renforce` first calls `Propage`. After that it runs up to `ToursDeRenforts` rounds, and in each round it loops over two rules, `recherche.Paires` and `recherche.Placements`. Each rule is gated by `Regle::AEssayer` and then dispatches to either `PairesNues` or `Gabarits`. If a rule changes something, propagation runs again. A solved node returns true. An impossible node credits the rule with a `Succes` and returns false. A round in which neither rule changed anything ends the loop. `PairesNues` uses counting masks to find every free cell with exactly two candidates. It walks every digit pair d<e and every pair of mutually visible cells that hold that digit pair, and strips d and e from whatever sees both cells. That is a triple-nested search over bitboards on every call.

The problem is cost against payoff. Naked pairs rarely empty a node that propagation and templates would not empty anyway. So the scan, and the branching it forces, cost more than the dead ends they cut. I also want `AEssayer` to be more lenient. It now stops running a rule, apart from one call in sixteen, once successes drop below a quarter of trials. With only one rule left, the threshold can be one in eight: `8 * Succes < Essais`. Placements that prune less often still earn their keep once pairs are no longer eating into the budget. The comment above it has to say "one node in eight".

I could keep `PairesNues` and just tune its own threshold so that it rarely runs. But the adaptive gating still pays for the `AEssayer` calls, the dispatch, and one in every sixteen calls anyway. A rule that does not pay for itself is simpler to delete. So I remove `PairesNues` outright, and with it the `Paires` member of `Recherche`. The declaration of `PairesNues` in the class, and wherever `Paires` is declared or reset or reported in statistics, probably live elsewhere and need a look.

With one rule, `Renforce` becomes simpler. In each round, if placements are not to be tried or `Gabarits` changes nothing, break. Otherwise propagate: return true when solved, and when impossible bump `recherche.Placements.Succes` and return false. The old per-round `change` flag folds into that break. The behaviour matches the old loop with pairs removed: a round with no change still ends the rounds. One difference is that a skipped `AEssayer` now also breaks instead of merely leaving `change` false. For a single rule that comes to the same thing. The comments on `ImpassesAvantRenforts`, `EcartDesRenforts` and `ToursDeRenforts` move to the singular, and a note records why naked pairs are gone, so nobody adds them back without measuring.

One edge case is `Impossible` being set inside `Gabarits` itself, before propagation. The `!Impossible && Propage()` guard still handles that. `RevoirSeuls` and `ARevoir` were used by `PairesNues`. They are still referenced through `Propage` and probably `Gabarits`, but I should check that nothing becomes unused and draws warnings.

Tests should pin down that solutions are unchanged on a corpus that includes hard puzzles, and that puzzles with no solution or several solutions are still reported correctly. Dropping a sound deduction rule can only widen the search, never change which grids are answers. It is also worth checking that node counts and timings on a benchmark set actually improve, since speed is the whole point.